Several forms and the main window each declare and implement their own static existing() accessor, and often instance() and destroyInstance() as well. All of them follow the same "the one open object, or nullptr" pattern. These copies can drift apart. I want one shared, consistent way for each such class to expose its single live object.

Today NewForm declares a static existing() that returns the wizard while it is open, else nullptr. frmNewDoc, statsForm and reportForm do the same. moveForm, groupForm and Form1 also declare instance(), and Form1 adds destroyInstance(). Each definition is probably written by hand in its .cpp, so the same bookkeeping is repeated and can be inconsistent. I'll put that bookkeeping in a CRTP base, FirstUse<T>, in controls/firstuse.h, and have each class inherit it. Classes that build on first use keep a private static make() and befriend FirstUse so the base can call it. NewForm only needs existing(), so it gets no make().

CRTP fits better than a free registry or macro because the typed pointer and the static functions come out naturally per class. Each .cpp must drop its old definitions and register and unregister itself at the right moments. I still need to check that the current callers of instance() and destroyInstance() still resolve. Tests should pin that existing() is nullptr before the object opens and after it closes, and that instance() makes exactly one object.